Several declarations and statements in the host API, setup tests and platform code run past the project's column limit, and some aligned tables and comments are out of line. Everything should be brought in line with the formatter's style so that formatting checks pass and later changes diff cleanly.

In this header, the `AddSysUpdatesString` override of `PatchService` puts `lay`, `key` and `description` together on one long parameter line. That line is wider than the limit the other wrapped declarations keep to. The override is declared the same way in the pure virtual in `platform::hostapi::PatchService` and in the test's `RecordingPatchService`. So the same signature needs the same wrapping everywhere. I want the formatter's output here, not a hand-picked layout: `lay` and `key` stay on the first line, and `description` and `action` move to the next, aligned under the opening parenthesis.

This is whitespace only. The override keeps the same types, names, order and `override` specifier, so the build and behaviour do not change. The same formatting pass also realigns `kSysUpdateColumns`, the registry map comments, and a few long one-liners elsewhere. No new test is needed, but the existing suite should still build and pass unchanged, which shows nothing semantic moved.